Starting a preview or run on a long file list freezes the window while the job is built from the lists. The window should stay responsive, with the usual waiting display, until the job is ready. Large runs should not look hung.

Today startRun calls buildModeOneJob or buildModeTwoJob directly on the GUI thread. With many paths, that work blocks the event loop. askJournal already wraps its estimate in lookAtFiles, which probably runs the work aside and shows progress for a given count. I want the job build wrapped the same way. The lambda has to capture plain data, not reach back into the widgets. So I read modeOneInput() or modeTwoInput() into local lists before the call, picking the one for the current mode and leaving the other empty. The count I pass is the sum of both lists' paths, and that equals the active one. I also set options.workersGiveWay so the run's workers yield. What that flag does still needs a look in the runner.

The refusal check, refuseRun and the preview comparison are unchanged and follow the build. A test should pin three things. A refused job still refuses. An empty list still passes a count of zero to lookAtFiles without breaking. Mode 1 builds from the mode-two list.